Importing volumes with a mapped archive number is slow against a database server, because each row's number is checked against the archive in a separate exchange. I want those checks grouped so that one exchange covers many rows, with no change in what the user sees. Every number already in the archive must still be refused at its own row with the same duplicate-number message. This holds wherever the row falls, for a repeat near the end of the sheet, and for a number typed with spaces around it. The imported and failed counts must stay exact.

Today the volume import asks the archive, one row at a time, whether the row's archive number is already taken. That costs a round trip per row, which is fine on a local file but expensive on a server. The fix belongs in the import code, not the test. I want a reader that wraps the sheet and reads a stretch ahead, so upcoming rows are visible before the current one is written. I also want a lookup that, when it meets a number it has not asked about, sends one statement holding that number and up to 127 of the numbers ahead, 128 in all, and remembers the answer for the stretch. The archive does not change while rows are staged, so an answer stays valid. An alternative is to load every archive number in the scope up front, but that scales with the archive rather than the sheet, so asking per stretch is the better fit.

The wrapper must be invisible to the row loop. Rows must come out in the same order, and a read error met while reading ahead must only be raised after the rows before it have been handed out. Otherwise the error would be reported at the wrong place. The statement's placeholder count is fixed, so unused slots are padded with the row's own number. Empty numbers ahead are skipped. The cache is cleared whenever a new number has to be asked, so it stays one stretch long, and a number seen early is asked again if it comes back late.

The test has to reach past one stretch, so I use 300 rows and mark every row with i % 7 == 3 as taken by inserting those numbers into ZR_ARCHIVE_MASTER_TABLE. Row 150 is one of them and I write it with blanks around it, so trimming is exercised inside the batched path. Its neighbour A0151, which is free, must be the only one of the two that lands in ZR_TARCHIVE_MASTER_TABLE, which is probably the staging table. I also append the first taken number as row 302, so a repeat comes up after the stretch that first held it. The test then checks the summary counts, that the error lines match the expected row numbers one to one in order, and that each line carries 档案编号重复.

Separately, init now calls zr::test::zradminInstall(*m_env) instead of building the install arguments by hand. That is probably a shared helper from the test support, and I still need to confirm it runs the same install on the data directory.